Two problems with beamed records. First, an oversized received record file whose name matches no database on the device gets the "Database … not found" message instead of being refused as too large. The size and damage checks should come first, and the refusal should name only the limit for that kind of file, such as "record files up to 64 KB", not every limit the device has. Second, when records are beamed, a link sitting where the outgoing beam file goes is written through, which overwrites whatever file it points to. The beam file should always be created fresh at that path.

Today ReceiveRecords resolves the target database first. It strips the name to its base, looks in the current database's folder and then everywhere, and falls back to the name without a copy number like "(2)". Only after that does it check the file's length against the limit, read it and parse it. So a file far over the record-file limit, named for no database, never reaches the size check. The user is told a database is missing when the real problem is that the file could never be accepted. I want the order reversed: plain-file check, length against ReceiverLimits, read, parse, and only then the database lookup. Cheap, file-local reasons to refuse should win over a lookup that depends on device state.

While moving the lookup I also want to tidy it. The old code folded everything into one ternary and then tested found[0] to decide whether anything was found. That relies on FindDeviceDatabaseFile leaving the buffer empty when it fails, which probably holds but is fragile once there are two attempts. I'll clear found at the start of each find, keep an explicit have flag, and only switch base to WithoutCopyNumber when the plain name misses and the stripped name hits. The "not found" message keeps its wording.

The refusal text needs its own change. "It is larger than a record file may be" followed by the full LimitsText list is wordy, and it differs from what the database list and the OBEX server say. The server already builds "KindText up to SizeText(limit)" inline. I'll pull that into ObjectLimitText(limits, name), declare it beside LimitsText, and use it in all three places. Received records then read "it is too large (record files up to 64 KB)", and the database list's offer of received files says the same kind of thing. Because LimitsText stays for the general description, nothing else should need to move. Any mutex and set includes the header no longer uses can go to the source file.

For beaming, BeamRecords opens the path with std::ofstream and trunc, and that follows a link. I'll unlink whatever is at the path and create the file with open using O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears in between, the create fails instead of writing elsewhere. The write loop has to handle partial writes and EINTR. A failed close counts as a failure too. The file is removed only if we created it, so a failed open never deletes something we didn't make. The existing error message stays.

Edge cases: a copy-numbered name whose base database exists still maps to it, and one whose plain name exists keeps the plain name. A record set uses its own limit through the same path. An earlier beam's leftover file is simply replaced.

The receiving test should add a 70000-byte Huge.cvl, list it, and expect exactly the new too-large message. Since it is taken last, ImportedDatabasePath should now follow it. The beam test should put a link at Windows/temp/Diary.cvl pointing at a four-byte file, beam successfully, and check the target still has four bytes. The infrared-folder test elsewhere may need its MyDocuments expectation adjusted to allow only the device's own folder; that still needs a look.